A stair built "nach Aufmaß" (measured mode) loses its new rise count when it is rebuilt. After a save and reopen, it comes back with different steps, so the second save differs from the first. Setting the number of rises on a measured stair should survive a rebuild, including an open.

Today SetNRises stores the new count in m_dim.m_nrises, lays out points from the walking-line solutions, and calculates construction and banister. For a stair in calc mode 0 the measured values are left as they were. The reader also applies the walking line's settings only in calc mode 1. Whatever rebuilds the stair from its measures therefore brings back the old steps, or winding zones the file never held. That is why the roundtrip fuzz step "rises" currently skips measured stairs. My fix is to treat the freshly laid-out steps as the new measures. I'll split MeasValInitFromCurrentStair into a part that only takes the current steps, then call that part plus RecalcKC4Stair(0, 0, 1) from SetNRises when calc mode is 0. I'm not keeping the rise count as a special case, because the measures are what every rebuild reads. The split must clear measure slots past the new m_meas_cnt, so a longer old set leaves nothing behind. The reader should also restore the saved wline params for a measured stair, if they are present.

The test sets 10 and 17 rises on a measured stair. It checks that m_calc_mode stays 0, that m_meas_cnt equals rises minus 1, and that after resetting m_calc_state a RecalcKC4Stair keeps rises minus 1 outer step points and the same walking-line rise.